The frame-rate benchmark times a frame as display() followed by glFinish(). Once a full picture can be drawn a few pieces at a time between turns of the event loop, that timing only covers the first piece. The benchmark should time whole frames as the viewer shows them, so its numbers stay meaningful.

Today frame() in the benchmark calls display() and then glFinish(), and that is one timed frame. A full picture that takes longer than the frame budget now comes in pieces. display() draws only the first of them, and the rest come from the idle callback, probably through show_frame_pieces(), until frame_in_progress() turns false. So the current loop would time a fraction of the picture and report frame rates that are too high. For zendral's recorded pictures that holds whenever the cache splits the work. I'm having frame() drain the pieces itself, looping on frame_in_progress() before glFinish(). That matches what the viewer does without needing a real event loop.

Edge cases: reduced interaction pictures and immediate drawing probably never leave a frame in progress, so the loop costs nothing there. The header comment needs to say that a frame includes the follow-on pieces. The separate frame test pins down that pieces add up to the same pixels as a whole draw and that input drops a frame in progress.